Listing a large directory is slow. For each entry, its inode is looked up from the root of the file-system tree. Every one of those descents reads and parses the same index nodes again and translates the same child ids through the object map again. Scans also copy every matching key and value even when the caller only wants the first match or a single field. I want listings and similar multi-lookup operations to stop repeating identical work within one operation. Memory use must stay bounded, and results and errors must not change, including on damaged trees.

Today btree_lookup and btree_scan start fresh each time. The Search object reads each node with object::read_block and parses it into a BTreeNode it owns. For a virtual tree, every child id goes through omap::omap_lookup, which is itself a btree_scan over the object map. A directory walk does one of these per entry, so the upper levels of the fs tree and their omap translations are read, parsed and translated over and over. btree_scan also hands back a vector of copied key/value pairs. Callers like find_xattr and omap_lookup then walk that vector looking for one match.

I'll add a SearchCache that the caller creates for one operation and passes as an optional pointer. It defaults to nullptr, so existing callers compile unchanged. It holds parsed nodes as shared_ptr<const BTreeNode> keyed by block, plus oid-to-block translations. It is bounded by a byte budget (kNodeBytes) and an entry count (kTranslations), and it is simply emptied when it would grow past either, rather than evicting one entry at a time. Only nodes that parsed successfully and translations that succeeded go in, so an error is never remembered and replayed. I deliberately don't keep the cache alive across operations. Its lifetime belongs to the caller, which avoids any question of staleness. read_node must still enforce "reached twice" before it consults the cache. Otherwise a loop in a damaged tree would be served from the cache instead of being rejected.

Separately, btree_visit hands each equal entry to an EntryVisitor as Bytes views into the node. The visitor may stop early or return an error, and the order and errors match btree_scan. omap_lookup and the fs record helpers move onto it. omap_lookup has to report a bad value only after the scan succeeds, so tree errors still take precedence. The fs side gains a cache field on FsTree and passes it through. While I'm in Search, the entered set becomes a short vector that spills into a hash set past 32 entries. Most searches touch only one node per level.

Tests should cover several things. A lookup with a cache returns the same value as one without. A loop is still reported as "reached twice" even when the node is already cached. Exceeding the budget clears the cache without changing results. btree_visit yields exactly btree_scan's entries, stops when the visitor returns false, and propagates the visitor's error. omap_lookup still picks the newest non-deleted mapping at or below the map's xid.